When a table view reloads data that has not changed, the rows on screen can come back with different cells than they had before. Each cell then gets reconfigured and its layout solved again for nothing. After a reload of unchanged data, every visible row should get back the cell it was already showing, so no cell changes and no layout work is redone.

Right now `UITableView::reloadData` walks `visible_` from front to back and calls `enqueue` on each cell. The reuse queue is last in, first out, and the data source asks for rows from the top down. So the first row probably gets the cell that was enqueued last, which belongs to the bottom row, and the order comes out reversed. If I enqueue in reverse, iterating `visible_` from `rbegin` to `rend`, the top row's cell is the last one in and the first one out, and each row gets its own cell back. I could instead key the reuse queue by index path, but reversing the loop is smaller and keeps the queue's contract as it is.

The cells also set custom spacing on a `UIStackView` every time they show a row. Setting the same value currently erases the entry and rebuilds the constraints, so `setCustomSpacing` should return early when the value is unchanged. The table test scrolls so that more than two rows are visible, reloads, checks that the visible paths are the same, and checks that each path has the same cell pointer as before. The stack test checks that the constraints keep their identity when the spacing is set again to the same value, or to the default, and that they change when the value changes.